A target search that computes many fees and consumption taxes under one schedule is slow under the 2014 rules. Every figure converts the schedule's rate and the consumption tax rate to exact decimal form all over again, and that conversion costs far more than the fee itself. The conversion should be done once per computation, and the results must not change, including the error raised for a rate that is not finite.

Today Fee2014 calls DecimalRateOf(s.Rate) on every call that charges by rate, and ConsumptionTax calls DecimalRateOf(rules.consumptionTaxRate) on every call under the 2014 rules. A search evaluates thousands of figures under the same rules and schedule, so it repeats an expensive conversion that never changes. I'll add a small holder to the decimal-rate header that does the conversion once at construction and hands out the DecimalRate on each read. The caller-side object, TradeCharges, will own two of these holders. The catch is behaviour: DecimalRateOf throws InvalidFloatOperation on a rate that is not finite. If the constructor threw, a schedule that never reads its rate (a fee table, or the flat mode) would start failing. So the holder records whether the rate is finite and throws only when Get is called, which matches the point where the error was raised before.

The default holder is 0 %. TradeCharges only converts the fee rate when ChargesByRate holds, and converts nothing under the 2003 rules. The old entry points Fee(rules, schedule, amount) and ConsumptionTax(rules, fee) stay in place as wrappers. Tests should pin down several things: the same results as before, a NaN or infinite rate raising only when the rate is read, a banded schedule with a non-finite rate still working, and the 0 % default.